The LogFile test "AFailureWhileRunningStopsOnlyTheFile" assumes every record the other sink writes ends in "\n". That assumption breaks on platforms whose line ending is different, such as Windows, so the test fails there. The test should pass on every platform the launcher targets.

The test sends records through a logger that writes to both the log file and an ostream sink (`log.other`). For records 0, 30 and 99 it then checks that `record_text(i)` followed by a literal "\n" appears in the ostream output. spdlog ends each formatted line with its platform end-of-line string, not a fixed newline. On Windows that string is "\r\n", so the search for text + "\n" finds nothing and the assertion fails. Nothing in the logging code is wrong; only the test's expectation is off.

I would rather not drop the terminator from the search. Keeping it confirms each record is a whole, terminated line. Hardcoding "\r\n" behind an `#ifdef` would repeat what spdlog already provides. So I'll include `spdlog/details/os.h` and use `spdlog::details::os::default_eol`, which matches the sink's output on any platform. The assertions about the file's size and about record 99 not reaching the file don't look at line endings, so they stay as they are.